Speech failures read differently depending on the language. In Russian the program has its own wording for each code, but in English it shows whatever text the library supplies. The wanted outcome is that the program words every failure code itself, in both languages, and shows the number too. Libraries should only need to export Speak. Loading should also get simpler: no private in-memory copy, and no memory of which file lacked Speak.

Right now SpeechLibrary resolves an optional SpeakErrorText next to Speak and keeps it in errorText_. failureText(code) turns a code into a message, and russianFailure supplies the Russian side. Loading goes through LibraryImage. It reads and checks the file, loads it from a memfd copy under /proc/self/fd, and keeps a digest in withoutSpeakDigest_ so that a file without Speak is not loaded a second time. The codes are already a fixed part of the interface in SpeakStatus, so the program can own their wording.

My plan is to replace all of this with one bilingual table, failure(code). It covers codes 1 through 5, falls back to "speech failed" for anything else, and adds "(code N)" to the message. I will drop SpeakErrorText, errorText_ and failureText from the class. I will also drop the private copy and the digest cache. The file check stays, as libraryFileProblem in LibraryCheck, and a damaged file is still refused before it is loaded. Because nothing is cached any more, a fixed file is picked up on the next call.

Other places need to follow. The libraries, the test library, LoadedSpeechLibrary and speakStatusText all have to stop providing or using SpeakErrorText. The libraries now export Speak through HORALO_SPEECH_API. Tests should check both languages for each known code and for an unknown one, and that the code number appears in the message.